When converting a study from the previous version fails, the new folder is removed and the log is kept in the data folder. However, the log's opening lines still name its old path inside the deleted folder. The failure message also does not say where the log went. As a result, the user cannot easily find the errors behind the failure.

The kept log should name the file it now lives in. When it was written, the failure box should give its path. An unattended run should also not stop on identifier dialogs; each identifier should keep its proposed value.

Today `OpenLog` sets the log document's path to the file in the new study folder and forgets that path. After a failure, `KeepFailedLog` points the document at `DataFolder()` plus the study-version table name. It then calls `SaveLog()` and clears the modified flag, and returns nothing. The text's first lines were written while the log still lived in the new folder, so they name a file that goes away with that folder. `ConvertInProgram` cannot tell its caller whether the log was kept, or where.

I will remember the path in `OpenLog` as `m_logPath`. Before the move, I replace its first occurrence in the text with the kept path. This uses a `ReplaceFirst` on `CProcessDoc` that rebuilds the text and refreshes the views. I skip the replacement when the remembered path is empty or already equals the kept one. Only the first occurrence changes, because the opening line names the log file. Later mentions of the new folder describe what the conversion did there, so they stay as they are. Rather than going through `SaveLog()`, I set the modified flag and call `OnSaveDocument(nullptr)` directly. Its BOOL result tells me whether the file was written. On failure it already shows its own write-error box, so returning an empty string is enough. The flag is cleared either way, so closing never asks to save into the vanished folder.

`KeepFailedLog` returns the kept path or an empty string. `ConvertInProgram` gains a `failedLog` out-parameter, and the `StudyConverter` signature and its comment change with it. `ConvertAndOpenStudy` appends the log's location to the failure box only when the path is non-empty. The conversion itself should also write its errors into the log before the closing failure line, so the kept file actually explains the failure. Separately, `Identifiers()` returns null when `QuitAfterStartupRequested()` is set, so no dialog blocks an unattended run. The proposals stand, matching the dialogs' default answers.

A test should fail a conversion and check several things. The data folder should hold the log, and its opening line should name that file rather than one in the removed folder. The failure message should quote that path. When the write fails, the message should carry no log line. The document should also end unmodified. An unattended conversion should finish without showing identifier dialogs.